Several test helpers each carry their own copy of the same pattern. Registry subclasses install themselves as the process-wide registry in their constructor and restore the previous one in their destructor, each with its own hand-written pair. Test files also build GPS timestamps field by field or through local helpers. This duplication makes the tests noisy and lets the copies drift apart. The test support code should offer this installing behaviour and a timestamp builder once, and the test fixtures should reuse them.

Today TestRegistry, a MemoryRegistry subclass, has a constructor that calls setRegistry(this) and keeps the returned pointer in previous_. Its destructor puts that pointer back. CountingRegistry in another test file does exactly the same, and a third file has its own local Installed class. The timestamp code is duplicated too. fixAt assigns year, month, day, hour, minute and seconds one by one, and the track filter test defines its own at() helper with the same body.

I'll move the install-and-restore logic into a single RAII class, InstalledRegistry, in the shared test header. It is non-copyable, so a copy can never restore the registry twice. Each registry subclass then holds one as a member initialised with *this. This is better than a base class because TestRegistry and CountingRegistry already derive from MemoryRegistry, and a member lets any Registry use it. There is one subtlety. The member is constructed after the base and destroyed before it, so during the MemoryRegistry base's construction and destruction the registry is not installed. That matches the old constructor and destructor bodies. FailingRegistry derives from CountingRegistry and probably needs nothing more, but I should check it.

For timestamps I'll add an inline dateTime() next to fixAt and have fixAt call it. The minute argument changes from a uint8_t cast to an int cast, which dateTime then narrows, so the value stored stays the same. The track filter test can alias at to test::dateTime. Tests should confirm that the registry installed during a test is the previous one again afterwards, and that fixAt timestamps are unchanged.